The vault wall behind the counters does not read as a bank vault. The doorway is a plain dark rectangle, and the open door beside it is a grey slab with three stripes. The gold bars on the shelves are flat trapezoids lined up in a single row. The wall should show a round vault door, heavy, bolted and swung open at a slant, in a steel collar, with richer stacked ingots on the shelves. Two poses also read badly. In one start scene the hero's raised fists sit too close to his chin. In the first floor scene's victory pose his head tips back so far that his hairline shows as a band.

Right now VaultWall draws the doorway as two filled rectangles, a frame and a dark inside. Five coins sit along its foot. The open door is a ToonShape rectangle at x 440, 112 tall, crossed by three darker bars. The shelves start at x 90 on the left and 760 on the right. Each bar is one trapezoid ToonShape, 13 tall, in a single row. None of that says "vault": a vault door is round, thick and bolted, and that round silhouette is what viewers recognise.

I'll centre a round opening at (600, 60) with radius 50. It gets a darker steel ring 8 wider, a bright stroked rim, and the dark fill inside. The coins keep their pattern but are placed from the centre, so they stay at the foot of the circle. The door becomes an ellipse, a unit circle scaled per axis, so it reads as a disc seen edge-on at a slant. I draw it twice: a darker copy shifted 10 to the right for its thickness, then the lit face. On the face go two stroked inner ellipses for the bevel, twelve bolts with highlights on a ring at 0.88 of the radii, and a three-spoke wheel with a brass hub.

Since the disc is drawn several times, I'll wrap it in a small lambda that returns a path builder. ToonShape takes a path callback, and I can also call the same builder directly before a stroke. That is cleaner than repeating save/translate/scale each time. I reset the line cap to butt after the round-capped spokes, so later strokes are not affected.

The bars get the same treatment, factored into a `bar` lambda. The front face is a shorter trapezoid ToonShape, 9 tall. Above it sits a lighter, outlined top face up to 13. On the front go a shine line and a small struck mark. Every bar whose index satisfies k % 3 == 1, with a next bar present, gets one more bar set 17 along and 13 up, resting over the gap between it and its neighbour. That gives the twos-and-ones stacking. Each shelf also gets a lighter 2-pixel edge along its top.

The new door collar reaches out to 658, and the door disc runs from about 426 to about 498 plus its thickness. So I move the right shelf in to 690 and the left one to 70, and nudge the first bar to 14. As a guard, I stop the left side if a bar's x passes 350, so no bar or stacked top runs into the door. With the current counts, at most 8 bars, the last left bar starts at 334, so the guard probably never fires. It still protects against a later change to the counts or the spacing. The door is drawn before the shelves, so a bar that did overlap would paint over the door, which is what the guard is meant to prevent.

The poses are small fixes. In StartScene the hero's hands move from HandAt(0, -3, 2, 9) and (1, -3, 3, 9) to (0, 3, -2, 8) and (1, 2, -1, 9): apart, in front of his chest and below the chin. In FloorScene case 0, I set headPitch to 10 after Victory, so his chin drops and the hairline no longer shows as a band. This should be checked by rendering and looking. A test could render VaultWall for each variant and pin three things: nothing is drawn past the shelf ends, the left shelf's bars end before the door's leftmost edge, and the doorway circle stays inside the picture's top rows.